On a double-byte code page, double-byte text counts as representable even when characters are replaced by "?" or form a run of five "?". The language test then never finds the charset name that should make such text illegal. The whole narrow form should be judged instead.

The comment on IsRepresentable states the current behaviour. A text whose narrow form has more bytes than it has characters plus one counts as representable, so double-byte text on a double-byte code page passes without any check. The likely cause is that the narrow conversion is capped at one byte more than the character count. For most double-byte text that capped conversion yields nothing. An empty result holds no "?" runs and no charset name, so the check falls through to "representable". I do not want to keep the byte-count shortcut as a special case. The fix is to convert without the cap and run both checks on the complete narrow form: no replaced character, and no run of five "?". That is the same text in which the language test looks for the charset name, so the two tests agree.

The implementation of IsRepresentable, which lives outside this header, probably needs its conversion buffer sized to the real narrow length. I also need to check the language-test caller for the same cap. Tests should cover four cases on a double-byte code page: clean double-byte text is representable; text with an unmappable character is not; text that produces five "?" in a row is not; and text that contains the charset name is reported illegal. Single-byte text on a single-byte code page should keep its current result.